The simulated device's clock only runs free on the schedule of its rate. Streaming tests therefore depend on timing and cannot fix the order of buffer switches. Tests need a clock that completes periods only when asked. Stream threads should also be able to check, cheaply every cycle, that the device is still there, without reading the full locked state.

Today the Device header offers status bits, output peaks and positions outside the locked state, but nothing to drive the clock and nothing that names the state. To make the clock deterministic, I'll add StepClock and ClockSteps. They sit beside the status bits and apply to the slot found by the last read. Each step adds to a counter in the slot's runtime area. A steps counter is better than a flag the clock thread clears, because the test can ask ahead and no requests are lost. The clock thread takes the counter at start, so earlier steps don't count. It compares counts with a signed difference so wraparound still works. The mode lives in a new clockMode field that comes out of the reserved space, so the offsets asserted after it must move.

For the per-cycle checks, PublishedVersion packs slot+1 above the generation and gives 0 while the slot holds no device. The kernel side can then skip ReadState while the version matches the one it saw last. A test should step eight times and check that the halves alternate and the sample positions advance by one buffer at every switch.